The main editor window hard-codes its look and wiring as scattered literals: ARGB colour values for the CC combo boxes, preset name, randomizer text, column divider, footer and headings; typeface family strings such as "Robot Medium" and "BowlbyOne"; and the string names for preset-bar and icon buttons. The other look-and-feel and button-drawing code repeats the same kinds of literals. Changing the colour scheme, or keeping names in step across files, means hunting through every file, and a mistyped font name silently falls back to another face. Each of these values should be defined once and shared, and the editor must look and behave exactly as it does now.

Right now the main editor's constructor and `paint` use raw values everywhere. The CC combo boxes get five `juce::Colour` literals. The preset name label and the randomizer group toggles each get their own grey. `paint` sets the column divider to `0xCC121212`, the footer text to `0xFFCCCCCC`, the "MIDI to CV" heading to `0xFF0D0C0D` and the "SUB" caption to `0xFF333432`. Fonts are built from string family names ("BowlbyOne", "Robot Medium", "Robot Regular"). The preset bar buttons and icon buttons are keyed by strings like "plugin_menu", "preset_arrow_left", "randomize" and "undo", and the icon glyph texts are separate strings like "random" and "reset".

None of this is wrong on its own. The trouble is that the same kinds of values are spread across the base GUI class, the dial look-and-feel and the button looks, and they only work if they match each other by spelling. The font strings have to match the names the look-and-feel's `getTypefaceForFont` maps to embedded TTF data. That mapping has a fallback face, so a typo produces no error, just the wrong font. Component names matter too: the flat button style draws arrows based on the component name, so the preset-arrow ids probably have to agree with whatever that drawing code compares against.

I'm going to move the values into shared named definitions and refer to them by name: colours grouped per area, with a `Main` group for this editor; typeface names; editor component ids; and icon texts. The other files get the same treatment at the same time, so the dial look's font table and the button style structs use the same typeface names as the editor. I'm not adding a theming system or any runtime colour lookup, because that would change behaviour and this work is only meant to deduplicate. Plain compile-time constants keep the generated code the same.

The values have to carry over exactly, alpha included. The combo box button colour is `0x002E2E2E`, which is fully transparent on purpose, and the divider uses `0xCC` alpha. The editor's CC box colours are not the same as the panel combo box colours in the base class (background `0xFF2E2E2E` here versus `0xFF121212` there, and different arrow and text greys). So they need their own named entries and must not be merged just because the roles sound alike. The same goes for the greys that look close, like `0xFFDDDDDD` for the preset name and `0xFFB9B9B9` for the randomizer text. Each needs its own name. The "Robot …" spelling is clearly deliberate in this code, and I'll keep it so the typeface names still resolve in the embedded-font mapping.

This file will probably need includes for the new definitions. Every other place that constructs these fonts or looks up these component names needs to switch to the shared definitions too, or the single-source goal is only half met. I still need to check that no caller compares component ids against its own literal.

For testing, I'd pin the defined values to the exact former ARGB numbers and strings so a later edit can't drift by accident. I'd also add a check that every named typeface resolves to its intended embedded face and not to the fallback. An editor screenshot comparison before and after would confirm the rendering is unchanged.